While the host runs with Chinese translations, standard dialog buttons appear in Chinese, but calendars and date/number formats still follow the system locale. Month and day names should appear in Chinese while the localizer is active. When it stops, the previous locale should come back so nothing outlives the stage.

Right now LocalizerStage selects the Chinese PRC locale on the ToolkitTranslator and installs it as a translator. On stop, it removes the translator. That covers strings that go through tr(), such as button captions. Widgets like QCalendarWidget, though, take month and day names from QLocale and never from the translator, so they stay in the system language. The fix is to make the default QLocale match the language of the translations. I want to use the localizer's own Locale() instead of hard-coding Chinese here, so the two cannot drift apart.

Setting the default is process-wide, so I store the current QLocale() in a file-scope variable before I change it and restore it on StageStop. That keeps start and stop symmetric. A test should check three things while started: a calendar reports Chinese, month 12 reads "十二月", and after shutdown QLocale() equals the locale captured before start.